The system (two-component) runs keep their own copy of the stepping loop: their own finiteness test, their own step-size formula, their own stop-check batching, and a separate loop again for the step table. The scalar runs go through a shared loop, so the two can drift in how they compute h, when they notice cancellation and how they report a step that leaves the double range. Make the system final point, polygon and step table use the same stepping as everything else. Also, the step table should end with a clear cause when the exact solution or the error is no longer finite.

Right now this file defines a local finite() for Vec2 and a templated systemSteps<Formula> loop. That loop applies the formula, checks ynew and x + h, calls a keep callback and returns the first failing index or 0. systemFinalPoint wraps it in its own outer loop, which checks stop.stop_requested() every kStepsBetweenStopChecks steps and builds a SystemFinalPoint by hand. systemPolygon calls it once over 1..n. buildSystemStepTable ignores it completely: it has a third loop that applies the formula with a stage recorder and repeats the same finiteness test. stepSize here is (x1 - x0) / n, written out locally.

That makes three copies of one idea, and a fourth if I count the shared loop that the scalar side already uses. Any fix to overflow handling, cancellation granularity or the step-size formula has to be made in each copy. The header already points SystemFinalPoint at FinalPointOf<Vec2>, and the vector header gains isFiniteState for any Vec<D>. So the plan is for the shared loop to handle the state type generically. This file should stop owning a loop at all.

I'll reduce the per-formula glue to a small adapter, stepWith<Formula>(f). It returns a lambda with the step signature the shared loop expects (x, y, h, ynew) and calls Formula::apply with NoStages. systemFinalPoint becomes a single finalSteps call, and systemPolygon calls takeSteps with its push-back callback. stepSize delegates to kemi::stepSize(x0, x1, n), so systems and scalars get h the same way. I could keep systemSteps and make it call the shared loop internally, but that only adds an indirection and keeps the separate stop-check batching alive. Deleting it is cleaner.

The step table is the awkward part, because it needs each step's stages. I'll give takeSteps a stepping lambda that resets a stages counter and fills a std::array<Vec2, 6> through the recorder. The keep callback then copies k and stages into the row it builds from the accepted point. Stale entries past `stages` can stay in k, because stages says how many are valid. The row is brace-initialised in field order (i, x, y, exact, error, localError, invariant, k, stages), so I need to check that order against SystemStepRow. The table's keep callback returns bool and the polygon's returns nothing. I need to confirm takeSteps accepts both and stops when the callback returns false.

There is one deliberate behaviour addition. If the exact solution at xi overflows, or the max-norm error does, the row is useless. The keep callback sets a cause saying the solution or the error is beyond the range of a double, and it stops. If takeSteps stops on its own finiteness check, the cause is still empty, and I write the old "left the range of a double" text. The x in that text is x + h, which relies on takeSteps leaving x at the last good point, as systemSteps did. That needs a look. The local-error computation from before.exact stays inside the callback and is unchanged.

Tests should check several things. The system final point for a given n should equal the last polygon point, and h should match the scalar step size for the same interval. A cancelled stop token should give cancelled with the start state. A problem that blows up should report the same failedStep in the final point and the polygon. In the step table, recorded stages should match the method's stage count. A problem whose exact solution overflows before the numerical one should end the table with the new cause, and one whose numerical solution overflows first should keep the old message with the right step index.